Connecting to Binance from the shell is simply refused, because the broker connectors the application starts with refuse every connection. Binance should instead ask the user for their API keys through the application's API-key dialog. If that dialog is closed without any keys entered, the connection should still be refused and no broker should become current. The start-up test needs to expect and confirm this behaviour.

Right now the start-up test assumes the connectors refuse outright: it waits for the workspace, expects `connectBroker("Binance")` to throw `ServerException`, and checks that `currentBrokerId()` is empty. Once Binance asks for its keys in a dialog, that test would sit inside `run()` waiting on a modal prompt nobody answers. So the test has to play the user. Before calling `connectBroker`, I queue a zero-delay `QTimer::singleShot`. It uses `pumpUntil` to look for a visible, not-yet-closed `ExtendedDialog`, then calls `dismiss()` on it. That needs `QApplication`, `QTimer` and the `ExtendedDialog` header.

I search in two ways because I am not sure how the dialog will be parented. It might be a child of some top-level widget, found through `findChildren`, or a top-level window of its own, found with `qobject_cast` on each top-level widget. Filtering on `isVisible()` and `!isClosed()` keeps a stale, already-closed dialog from being picked up. The dismissal must still leave the connection refused, so the `ServerException` expectation and the empty `currentBrokerId()` check stay. I also add an explicit check that a dialog was actually found. Without it, a connector that still refuses silently would make the test pass for the wrong reason. The test gets a new name and comment that describe the prompt-then-refuse flow. The connector side and the dialog wiring live in other files and still need a look to confirm that dismissal leads to `ServerException`.